Two problems show up when RTF fields are read and written back. First, a date or time picture containing a control word such as \tab keeps the control character inside the picture, and that character does not survive writing. Second, a field whose result group is empty, like {\fldrslt {\f1\b }}, loses the font and bold formatting given there. After reading, both should keep a clean picture and the formatting, and both should round-trip.

Today ParseField copies the text after the \@ switch into the picture exactly as it comes. When the instruction contains \tab, the picture becomes "dd" followed by a tab and then ".MM". That character should not be part of a picture, and it would not survive writing. I would rather drop every byte below 0x20 from the picture at the end of ParseField than try to escape control characters on the write side, because a date picture should never contain one. The expected result for the test case is "dd.MM". Because the picture is quoted, I also need to check that the existing code handling quoted pictures still works on this input.

For the empty result, the field's chars probably get set only when result text arrives, so a {\fldrslt {\f1\b }} group adds nothing and the field stays at the default format. When a popped group is marked fieldResult and the last field still has no chars, I can give it popped.chars. The inner {\f1\b} group is then already closed, but I expect the fldrslt group to carry those properties. That needs checking, and the test pins it down by expecting font Courier with bold set. The test also expects ReadRtf(WriteRtf(d)) to equal d, so the writer must emit that format even when the result text is empty.